readFile and readFilePrefix each carry their own copy of the same read loop. That loop retries on EINTR, treats a negative read as failure and zero as end of file, closes the descriptor, and trims the buffer to the bytes actually read. The only real difference is that readFile may grow its buffer and readFilePrefix stops once its buffer is full. Two copies of error-handling code drift apart over time. I want a single shared read path that both functions use, with no change in what either returns for success, short reads or errors.

Today readFile opens the file, sizes its buffer from fstat, and then runs its own loop. For a regular file the buffer is one byte more than st_size. Otherwise it is 65536 bytes. Whenever `done` reaches the buffer size, the loop doubles the buffer, because the file grew or is not a regular file. readFilePrefix allocates exactly maxBytes and runs an almost identical loop with the condition `done < out.size()` and no growth. Both loops retry on EINTR, stop on a read of zero or less, record `ok = n == 0`, close the descriptor, return nullopt on error, and otherwise resize to `done`. The duplication is the whole problem.

I'll pull this into one helper in the anonymous namespace. It takes the descriptor, the preallocated string by value, and a `grow` flag. Both callers size the buffer differently, so the sizing stays with them and only the loop is shared. The caller moves its string in, so nothing is copied. That means adding <utility> for std::move. I could pass a growth callback or a maximum size instead, but a bool covers exactly the two behaviours that exist. Another option is to express readFilePrefix as readFile followed by truncation. That would read whole files just to get a prefix, so it is the wrong direction.

The edge cases have to come out identical. With `grow` false, the check at the top of the loop breaks as soon as `done == out.size()`, which reproduces the old while condition. When maxBytes is zero, no read happens at all and an empty string comes back, as before. With `grow` true, a full buffer doubles exactly as before. A zero-size buffer can't happen on that path, because the regular-file buffer is always at least one byte. The descriptor is still closed on every path after the open succeeds. In readFile the fstat failure path before the loop stays untouched and keeps its own handling.

Tests should pin down a few things. A prefix read shorter than the file returns exactly maxBytes. A prefix read longer than the file returns the whole file. A maxBytes of zero returns an empty string. readFile on an empty file, a normal file, and a non-regular source larger than 65536 bytes returns the full contents. Both functions return nullopt for a missing path.